The fixed run copies the matrix assessment (singular values, condition, gain, the closest pair and its cosine, the pseudo-inverse) into its figures by hand, and the other runs probably repeat the same copying. Those copies can drift apart, so the runs could report different figures for the same matrix. I want one shared way of taking the assessment, with the fixed run's results unchanged.

Today FillFixedFigures fills f.matrix and also a separate Matrix a with the same values. It calls AssessMatrix on a and then sets f.ready, f.decomposed and, when the SVD converged, each quality member. It sizes f.pinv as (n+1) by (n+1) before it checks blanks. That copying is generic and belongs next to ResetRunFigures, so I'm moving it into a template helper in the figures header. The helper is templated on the quality type because that layer knows MatrixQuality only by the members it reads. That lets the header stay free of the numeric layer. It also drops the duplicate Matrix a, since AssessMatrix can take f.matrix directly. I still need to check that an AssessMatrix overload takes the nested vectors, and that the other runs can call the helper too.

The helper sizes pinv from f.n and f.m, not from a passed-in n. So f.n and f.m must already equal n before the call, and I need to confirm FillFixedFigures or its caller sets them. For a square matrix the result is the same (n+1) by (n+1) table. The two early returns join into one, "not decomposed or no blanks", which keeps the old order. A test should pin down that for a solvable fixed matrix f.ready, f.decomposed, the quality members and pinv match what they were before. It should also check that an SVD failure leaves f.ready true, f.decomposed false and skips the blank figures.